Receiving is slower than it needs to be when traffic is heavy. Every incoming chunk pays for a per-connection lookup even when it comes from the same peer as the one before, which is the usual case. The frame-cutting loop also carries a long, three-language debug message for damaged heads inline, a path that almost never runs. I want the per-chunk receive path made lighter. Framing, buffering per connection and every log message must behave exactly as they do now, because the meters' data handling depends on that and operators read those lines.

Today pReceiveChunk begins each chunk with FLastReceData[AFromIP]. That hashes the QString CommID and probes the unordered map every time, even though consecutive chunks nearly always come from the same CommID. fCutFrames then walks the buffer. When a head's length cannot fit its command (frame == 0), it builds a message right there: it calls fFrameLengths, picks one of three string literals through fLangText, and chains five .arg calls. It then drops the two bytes FF 55 and goes on. That text bloats a loop that otherwise handles only a few bytes per step.

For the lookup, I plan to remember the last CommID and a pointer to its TLastReceData, and look the map up again only when the CommID changes or no pointer is held yet. A QString equality check is cheaper than hashing plus probing. Copying the CommID into FRecentCommID is cheap because QString is implicitly shared. The pointer holds up because of how unordered_map works. References to elements survive inserts and rehashes, so adding other CommIDs later does not disturb it. They do not survive erase or clear, though. The reasoning depends on FLastReceData never losing entries, so I still need to check every place that touches the map, including disconnect and reset paths. If any of them erases or clears, it must also reset FRecentReceData to null. I am not keeping a small multi-entry cache, because one slot covers the common case and adds no bookkeeping.

For the damaged-head case, I am moving the message into its own member, pLogNoFrame. It takes the head pointer, and the header declares it [[gnu::cold]], so the compiler can move it out of the hot code. fCutFrames then only calls it and keeps the same drop of two bytes and the same step of i += 2. The three literals get wrapped differently in the source, but the concatenated texts must come out identical, and so must the argument order: HeadLength, command, packet type, Min, Max. fFrameLengths is probably backed by a lookup table elsewhere now, so the results it returns for each packet type need a look.

Tests should cover several cases. Chunks from one CommID should reassemble frames that span chunk boundaries. Chunks alternating between two or three CommIDs should keep each one's partial buffer and LinkEpoch separate, including when a new CommID first appears between two chunks of an old one. A head with an impossible length should still give the same Fuchsia debug line in each language, and the scan should resume two bytes later.